Identifiers sent to the services must be exactly 32 characters drawn only from 0-9 and a-f. Today the helpers can only report whether text holds a character outside that set; nothing checks the length, so wrongly sized identifiers pass. Callers need one check for the full form.

In namespace vlt, containsNonLowercaseHexDigit has a std::string_view overload and a QString overload. Both go unit by unit through isLowercaseHexDigit, which accepts 0x30–0x39 and 0x61–0x66, and return true at the first unit outside those ranges. That tells callers only about the characters. A string that is too short or too long still looks fine, and so does an empty string, since no unit fails the test. Each caller would have to repeat the length check itself.

I'll declare a function beside the existing ones in the header, documented as the form of every identifier sent to the services. It returns true only when the size equals a file-local constant of 32 and containsNonLowercaseHexDigit finds nothing. I'll put it on string_view only. A QString form can come later if a caller needs one.

Tests should cover: 32 valid characters accepted; lengths 31, 33 and 0 rejected; a single uppercase letter or a 'g' rejected. Existing callers probably still need a look to see which ones should move to the new check.